When a grid column is narrow, its header title wraps onto several lines but the header stays one line tall per level, so the title is cut off. In headers with a group row the split is always half and half, so the group row and the title row are sized wrongly too. Also, while the grid is disabled waiting for a unit to be chosen, the titles go grey and are hard to read. The header should grow, both at first and as columns are resized, so every title shows in full, and it should stay legible while disabled.

Today GridHeaderView sizes itself as one or two levels of levelHeight(), which is one font line plus titleMargin, plus 2. It sets that fixed height in setTitles and on a font change. paintCell already draws with Qt::TextWordWrap inside a rect inset by 2 pixels on the left and right, so a long title in a narrow section wraps. The extra lines have no room, though, and get clipped. groupRect and titleRect split the header at height() / 2, which only works while both levels are the same height.

The fix is to size the two levels separately. The group level stays one line, levelHeight(). The title level becomes the tallest wrapped title, measured with fontMetrics().boundingRect using the same flags paintCell uses (AlignCenter | TextWordWrap) and a width of sectionSize minus 4. That matches paintCell's horizontal inset, so what I measure is what gets drawn. sizeHint then becomes the group height (zero if hasGroups() is false) plus the title level plus 2. groupRect and titleRect split at levelHeight() instead of half the height.

Some columns have no group while other columns do. Their title rect is the whole section height, so they already get both levels of room. I skip them when measuring so they don't make the title row too tall. A zero-width or hidden section would give an empty rect, so I clamp the width to at least 1. The measuring height is a generous bound, large enough for any wrapped title. The minimum is still one font line, so short titles keep today's height.

The height now depends on section widths, so it has to be recomputed when a section is resized, not only when titles or the font change. I'm putting that into one helper that is connected to sectionResized and also used by setTitles and changeEvent. The helper only calls setFixedHeight when the wanted height differs from the current one. That avoids needless relayouts, and probably avoids feedback if a height change causes more resize signals. For legibility, paintCell takes ButtonText from the Active color group, so disabled titles no longer turn grey. The button face still comes from the default palette brush.

A test should check that a long title in a narrow column makes the header taller than one level, and that widening the column shrinks it back. With groups present, the group row should stay exactly levelHeight() tall and the title rect should start below it. Columns without a group should not change the height. A disabled header should paint its titles in the active ButtonText color.